Moving a reply to another conference and modifying an existing reply do not get proper conference checking. A moved reply's target should be checked with every refusal and question shown. A modified reply's conference should be found, and "no conference file" kept apart from "refused".

Today the only conference check is `checkComposeConference`. It is built around a `ComposeCommand` and the current conference of a new message. A move has neither, and it needs the full name found to overwrite what was typed on the cursor's row. So I am declaring `checkMoveTarget` with a `nameColumn`, where 0 means the name is not shown. It returns the same `ComposeConference` so callers handle it alike.

For modify, a bool or optional would blur two cases. An OMEN pad, or a pad without a conference file, simply has nothing to ask. A refusal has already printed why and must end the modify. Hence `ModifyLookup` with Found, NoEntry and Refused, and the entry is filled only on Found. This matches the way `findReplyRecord` now separates a missing or disordered index from a record that is not there.

Tests should pin down:
- NoEntry for an OMEN pad
- Refused only after a message
- a filled entry on Found
- the name written at `nameColumn`, and not written when it is 0.